The test decoder's main function registers its request handler as a long lambda written inside the call that installs it. The handler and its registration are hard to tell apart. I want the handler defined on its own and then installed, with the decoder's behaviour unchanged.

Today main reads the hold flag from the environment, then passes a lambda to KTDecoderServer::setHook. The lambda captures `holds` by value and returns an optional Frame for runaway paths, hostile-reply paths and so on. Because the lambda spans most of main, the closing `});` sits far from the call it belongs to. I will bind the lambda to a local const first, then install it with its own short call just before KTDecoderServer::run. I keep it a lambda and do not move it to a free function, because it depends on `holds`, which is computed at runtime. A free function would need a global or a change to the hook signature.

The capture and return type stay the same, so behaviour should not change. I still need to check how setHook takes its argument. If it copies into a std::function, the local is irrelevant afterwards. If it keeps a reference, the local still lives in main for the whole run() call, so lifetime is fine either way. Nothing else should need to change. The existing tests for runaway, hold and hostile-reply paths should pass as they are, and that is what pins this down.